Date-range filters such as "Dates_ID between #2003-05-17# and #2009-01-02#" run slowly once translated for SQLite. The planner reads every row through the date index, out of stored order, instead of scanning the table. Date-range queries should get a sensible plan and stay fast, without changing their results.

Today the Between case in Emitter::expr writes the value, BETWEEN or NOT BETWEEN, and the two bounds, and returns that text as it is. The statements the program sends use #date# bounds that usually cover nearly the whole table. SQLite has no idea how the dates are spread, so it guesses that a BETWEEN keeps about 1/64 of the rows. It then picks the index on the dates and visits every row through it, which is slower than a plain scan and gives rows out of stored order. I could add or drop indexes instead, but that also affects MIN/MAX and equality lookups. A better fix is to give the planner a truthful hint: wrap the term in likelihood(..., 0.9375). Then it keeps the table scan, or an index that serves an equality, and MIN/MAX still use the dates' index.

I apply the hint only when the BETWEEN is not negated and both bounds are Date expressions. Numeric ranges, mixed bounds and NOT BETWEEN stay as they are, because nothing suggests those keep most rows. The expected translations in the tests must change. A new case should check that a date BETWEEN inside an OR gets wrapped while a date NOT BETWEEN next to it does not.